The modem session offers no way to send a USSD request. A user cannot ask a code such as "*100#" for the balance, and cannot reply when the network asks a question back. The application needs this for a USSD window in the service menu and for a status-bar balance it checks on its own. A request should open the modem if needed and wait a bounded time for the network. The result should say how the request ended: answered, asking, ended, refused, unreadable, no modem, stopped, or silent. It should also give the network's words, decoded.

Today the Session class in this header can open a modem, read its state, and send and receive messages. It has nothing for AT+CUSD. Callers such as the main window's new balance watch need one blocking call that takes a request or a reply, as UTF-16 text, and hands back a result. So I am adding Session::Ussd(request, limit) and Session::EndUssd() next to Send. The implementation opens the port when it is closed. It returns NoModem unless the state is Ready, then hands the real work to an AskUssd helper along with the modem's AnswerReader. I expect that helper to live in a separate USSD module, but that still needs a look.

The result needs more than a bool. The six "+CUSD: n" result codes map onto their own statuses. Beyond those, the caller must tell apart a network that stayed silent (NoAnswer, after which the session is ended on the network), a modem that refused the command (Refused, with the raw "+CME ERROR" kept in refusal), an answer it cannot decode (Unreadable), and a request the 7-bit alphabet cannot carry (BadRequest). NoModem and Stopped cover the remaining cases. I keep raw beside the decoded text so an odd coding can still be shown or logged.

I give UssdAnswer an implicit constructor from a status with defaulted strings, so returns like {UssdStatus::NoModem} read naturally. A lint suppression goes on it. The default wait is kUssdWait, 30 seconds, because networks take 10 to 30 s to answer; the caller can pass a shorter limit. The header needs string_view for the parameter. The Line struct remembers which request form the modem accepted, text or otherwise, so a later request skips the form that got ERROR. Bind resets it, since a new port may hold a different modem.

Tests should run against the modem simulator, whose faults now cover the USSD answer's coding, its form, whether it comes before or after "OK", the network delay, and which request form the modem takes. They should pin down several things: a plain and an encoded answer decode to the same text; "+CUSD: 1" gives Question; an answer arriving before "OK" is still caught; a delay past the limit gives NoAnswer and sends AT+CUSD=2; the rejected request form falls back to the other; and a locked SIM gives NoModem.